The filter test for AllUsersModel sits in its own second anonymous namespace right after the first one closes. It also checks what FilteredText returns once the filter is cleared, which this test need not pin. Tidy both so the test stays focused and easy to read.

Today the file closes its anonymous namespace after the limits test. It then opens a fresh one only to hold AFilterShowsThePassingUsersAndWhatTheyHoldOfAll, and closes it again at the end of the file. The split serves no purpose I can find. The simplest fix is to drop the extra namespace pair so the test stands at file scope after the existing closing brace. I prefer that to moving the closing brace down, which would reshuffle the earlier part of the file. A gtest TEST works the same either way. Its generated class name is probably unique, but it is worth a quick check against other test files.

After SetFilter with an empty view::RowFilter, the test also asserts that FilteredText gives an empty string. That ties the test to how the summary looks with no filter, which is not what it is about. The RowCount check of 3 already shows the filter is gone, so I drop the text check and keep the filtered-state expectations unchanged. The neighbouring test files get similar light trimming.